The listing benchmark cannot tell how much CPU the GUI thread spends searching for files versus filling the view, so there is nothing to compare Dossview's search against a plain directory walk. It also detects the thumbnail worker by counting process threads, which goes wrong whenever any other thread comes or goes, and the stop measurement sleeps the GUI thread instead of running the event loop the way a real user session would. I want per-phase GUI CPU figures and a worker check that only looks for the worker itself.

Right now workerAlive() compares the "Threads:" count in /proc/self/status against threadsBefore, which is recorded in start(). Any thread that Qt or a library starts or stops between those two reads makes the answer wrong. I want to know specifically whether the thumbnail worker is running, and I don't want to touch Dossview's internals to find out. Qt names a QThread's system thread after the object's class, cut to 15 characters. So the worker shows up as a task whose comm starts with "DiplayThumbnail", and that holds no matter what Dossview does with its pointer. The "Diplay" spelling is how the class name comes out, and I match it exactly. I'll list /proc/self/task and read each task's comm. That replaces the thread count, so threadsBefore goes away. A task can exit between the listing and the open, but then the open just fails and that task doesn't count.

sleepUntilWorkerEnds slept in 0.2 ms steps without running the event loop. That was meant to put the stop at a random point in the worker's own work. But if the worker paces itself by the GUI thread, a sleeping GUI thread distorts exactly what we want to see. The stop measurement should run the event loop between setUDisks and close(), as it would for a user. That means I drop the sleeping helper, and with it the QThread include, and I rewrite the measureStops comment to match. I still need to check its callers.

For CPU: TimedDossview already records guiCpuAtReturn after setFiles. I'll add guiCpuAtEntry at its start, and in start() record guiCpuAtStart using the GUI thread's CLOCK_THREAD_CPUTIME_ID just before setUDisks. searchCpuMs is then entry minus start, and fillCpuMs is return minus entry. Both return -1 if setFilesEntered or setFilesReturned is still -1, which means setFiles never ran. The driver measures the walk baseline's thread CPU in the same way, and reports walk_cpu_ms, search_cpu_ms, fill_cpu_ms and search_cpu_ratio. The ratio is -1 when search is negative or the walk took no CPU, so there's no division by zero.

A test should check that workerAlive() is true while thumbnails are still being produced and false after the worker finishes, even if an unrelated thread exists. It should check that search and fill CPU come out as -1 when setFiles never runs, and that they are non-negative and bounded by wall time otherwise.